Logging a call with mixed values means every caller first builds a text: host strings in UTF-16 converted to UTF-8, numbers formatted, all joined. The logger then copies it again to add its name. Callers should be able to pass those values straight to Info and Debug and get the same masked line in the system code page, without building text per call.

Today TLogger::Info and TLogger::Debug each take one string_view, check Enabled(), and pass Line(message) to FFile. Line makes a fresh std::string with the logger's name in front, so every logged call allocates, on top of whatever the caller spent formatting UTF-16 and numbers. The log file can now take a line as a span of pieces (UTF-8, UTF-16 or a number) and assemble it in its own kept buffers. So I want Info and Debug to accept any run of such pieces and forward them, with the name as the first piece, to the span overloads. That needs a variadic template, so the definitions probably move to the header and leave this file. Error stays here as it is.

WriteSeparator then should not build std::string(60, '-') on each call either. It passes a literal of sixty dashes as a string_view, and the count must stay exactly sixty, because the existing test compares against std::string(60, '-') after the name. The test should pin down that piece-by-piece lines match the text they would make. That covers a long, an int, a 2^40 int64 and a negative number, and Cyrillic UTF-16 coming out in the code page. It also covers a password given as a UTF-16 piece that must still be masked to ***.